This program reads how long a window stops responding while its recovery copy is written, against a baseline of the same watch with nothing to copy. The two readings are not taken alike. During the copy a thread polls the folder; during the baseline nothing does. Both also pump events by hand with short timed waits instead of letting the window's own event loop run as it does for a user. The copy's share of the blocking is therefore skewed. Baseline and copy should be watched under the same conditions, so that their difference is only the copy's cost.

Right now `idleGap` resets `lastTick` and `longestGap`, starts `probe`, and then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a `QElapsedTimer` passes the requested milliseconds. The copy measurement starts a `watcher` thread that checks `InodeOf(copy)` every millisecond until the inode differs from `before` and is non-zero, or until 30 s pass, and records `landed`. Meanwhile the main thread spins the same processEvents loop until `landed` is set or the 30 s run out. After the copy lands it spins the same way for another 300 ms so that the folder sync and snapshot release are counted.

This gives two problems. The baseline has no polling thread, so whatever a thread calling into the file system every millisecond costs the machine appears only in the copy's number and is blamed on the copy. The hand-rolled loop with 5 ms waits also is not how the window runs for a user. It adds its own wake-ups and tests a condition between batches of events, so the gaps it sees may not match those of a real event loop.

I plan to let a real `QEventLoop` run in both places. For a fixed span, a small `runFor` helper starts a loop and has a single-shot `QTimer` quit it. The baseline then gets its own watcher thread that calls `InodeOf(copy)` in a loop until a `done` flag is set. For the copy, the watcher ends the loop itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the loop, so the main thread blocks in `exec()` and polls nothing. Both watchers sleep for one shared interval, `kWatchEvery`, set to 2 ms, so they weigh on the machine alike. The 300 ms settle becomes `runFor(300)`. I prefer this to adding the watcher to the old spin loops, because those loops would still differ from what the user runs.

There are edge cases. Because the quit is queued, it is safe even if the watcher finishes before `exec()` starts: the event waits in the main thread's queue and ends the loop at once. The 30 s timeout now lives only in the watcher, so it must still quit the loop when it gives up. It should `break` rather than `return`, set `landed` anyway, and post the quit. The main thread then cannot tell from `landed == 0`, so it checks whether `landed - changed` exceeds 30 s, which holds whenever the watcher gave up. The baseline's `done` flag is atomic and is set before `join`, so the thread cannot keep running. The baseline helper's parameter becomes `int` to match `QTimer::singleShot`. The `QEventLoop` include is needed.

To check it, the idle gap and the copy's blocked gap should now differ only by the copy's work. A missing copy must still end with the "no copy within 30 s" message and exit code 1 rather than hang. Callers of the baseline helper probably pass small integer spans, but their arguments still need a look after the type change.